Listing a folder today means building the whole sorted list of its entries in memory. For folders with huge numbers of entries that costs a lot of memory and time. Callers that only need to look at each entry once, in any order, need a way to walk a folder that holds only a little at a time, whatever its size.

Right now the only way to get entries is ReadDir in the header or Folder::Entries. Entries reads getdents64 into a 32 KiB buffer. For each record it takes the name and decides whether it is a directory from d_type, falling back to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN. It pushes every DirEntry into a vector and then sorts that vector by name. The sort alone forces the full list into memory. My plan is to pull the getdents64 loop into a helper that takes an fd, a path for error messages and a visit callback. Entries keeps its lseek and its sort by collecting through that callback, so its behaviour stays the same.

The new entry point opens the path with O_DIRECTORY and O_CLOEXEC and wraps the fd in File so it always closes. It passes each name as a string_view, which is valid only during the call. The header comment should state that the order is the file system's own order, that the result is unsorted, and that a symlink never counts as a directory. I take std::function rather than a template so the reading code stays out of the header, which means the header needs <functional>. Tests should cover:
- an empty folder, where visit is never called;
- a folder larger than one 32 KiB buffer, where every name is seen exactly once;
- a symlink to a directory, reported as not a directory;
- a missing path, which returns an open error.